Measuring song lengths no longer happens synchronously while a batch is picked up. Lengths are now asked for and arrive later from worker threads. The playlist tests for batch loading still assume that a single tick of the loader leaves every row with its final length. Those tests are now wrong or flaky. They need to wait until the batch has been carried through and every requested length has arrived before checking titles and lengths. The test where the user deletes a row during measurement also has to hold under the new timing.

Today these tests call p.loader.tick() and then compare rows, titles and lengths straight away, for example that length(1) reads "0:03". That only works if measuring is done inline during the tick. SongLengthService now measures a LengthJob and returns a LengthResult. The service also keeps lengths known within a run, and the core tracks outstanding requests through core.lengths.pending(). So after a tick, the lengths may simply not be there yet. I want the fixture to offer one step that ticks the loader, calls finishLoading(), and then waits with QTest::qWaitFor until pending() is zero. I'll use a 10000 ms bound and return the result so each test can QVERIFY it. The drag-drop batch test and the Latin-1 filename test switch to that step.

The test where a row is deleted during measurement used a zero-interval QTimer. The timer removed row 1 once the playlist had two rows and row 1 was titled "old". That relied on the event loop turning while the first song was being measured inline. With asynchronous measuring, the timing is deterministic instead. After the tick, both songs should be pending (exactly 2). I remove row 1 directly, then wait for pending to reach zero. That pins down the real concern: results that arrive after a row is removed must land on the right rows. The test expects two rows, each reading "0:03".

Each wait should fail visibly rather than hang. The pending count of 2 right after the tick is worth asserting, because it proves the requests are queued and not already answered.